The item list dialog and its helpers still pass tour items around as string keys such as "i03" or a bare mode letter. They are built by hand and re-parsed downstream. The list helpers should expose typed tour nodes for a mode's section and for its items, as the rest of the app is moving to. That way callers stop assembling and decoding key strings.

Today ListItemKey builds a key string by calling ItemKey(mode, 0, number). The dialog also uses std::string(1, mode_) as the key of the whole section, and Preview hardcodes "l" for links. Those strings then go into DescribeItemKey, AddItem, RemoveItem and RenameItem, which have to parse them back. The describing, adding, removing and renaming functions and the main-window hooks are moving to TourNode. So the list header should hand out nodes too. I am replacing the key helper with two functions. ListSection maps the mode to a section node (links, businesses, info pages, pictures, otherwise sounds). ListItemNode maps the mode to an item node with a zero middle field. Its default branch is InfoPage, so any mode that is not links or businesses is treated as an info-page list.

The model table still holds string row keys. AddItemRow therefore converts with NodeKey, and Remove and RenameRow go back through NodeOfKey. An empty key or one that does not parse must return early in Remove, or refill the list in RenameRow, instead of acting. Tests should check two things: that NodeKey(ListItemNode(mode, n)) round-trips through NodeOfKey, and that the section node for each mode describes to the same singular and plural words as before.